The "conversion fails because the disk is full" case is tested on its own, apart from the table that covers every other way a conversion can fail. That separate test repeats some of the table's checks but not all of them. I'd like disk-full to be one more row in that table, for both jpg and pdf. Every failure mode should then be held to the same promise: the source stays byte-for-byte intact, nothing is left in the output folder, and no stray folder is created.

Today `NothingIsWrittenForWhatCannotBeConverted` loops over a table of cases: empty, missing source, missing target folder, and the others above them. For each case and format it writes the source if the case has one, calls `convertAndPlace`, and checks the result. It then checks that the source is unchanged, that `outEntries()` is empty and that no "nowhere" folder exists. `AFailedWriteKeepsTheSourceAndLeavesNothing` tests the out-of-space path by hand. It wraps the call in `withFileSizeLimit(png.size() / 2, …)` and expects `PlaceResult::noSpace`. It checks the source and the output listing, but not the "nowhere" folder. The two tests say the same thing in two shapes, and the separate one is the weaker of them.

I'll add a `{"disk full", png, "jpg pdf", noSpace}` row and delete the standalone test. The loop has to impose the limit only for that row. The simplest way is to wrap every call in `withFileSizeLimit`, passing `png.size() / 2` when the outcome is `noSpace` and `RLIM_INFINITY` otherwise. That keeps one code path instead of branching around the call. The limit covers only the conversion. The source is written before the call and read after it, so `test::writeFile` and `test::readFile` are not constrained. Half the source size should still be too small for either output, which is what the old test relied on. The target for this row is "out/a." plus the format, since only `unwritable` goes to "nowhere".

The test should pin that disk-full gives `noSpace` for both jpg and pdf, leaves the source as it was, and leaves no partial file in out. The other rows must run exactly as before under an unlimited size.